The Options window and the program's other windows have a fixed pixel size. They are laid out as if every font were small. With a larger application font, captions no longer fit. Today the Options window copes by shrinking its check box text below the program's font size. Windows should instead grow in step with the application font, and never become smaller than their designed size. Every caption should then show in full at the program's own font size.

The layout is set in twips. Today a twip converts to a fixed pixel count: 6270 by 3150 twips becomes 418 by 210 pixels, whatever font is in use. Because the box cannot grow, Form7's constructor works out the room left on the tab, which is twips(4845 - 360) less twice the tab's frame width and 4 more pixels. It then lowers one shared font in 0.25-point steps, down to no less than 7 points, until every check box's sizeHint fits that room. The result is small text at large fonts. I would rather make the twip unit itself follow the application font, with the designed pixel size as its floor. Then the whole form scales, and that shrinking loop in Form7 can go. Label::fitFont still needs a last pass that steps down until the drawn caption fits, because fonts come in whole pixel sizes.

The Options test should stop hard-coding 418×210 and the tab's pixel rectangle. It should compare against the twip figures converted through the same unit, probably with size and rect helpers beside twips(). I keep the row check, with a 1-pixel tolerance, at the middle of each 255-twip row: 600 + 360·row + 127.5 twips. I also keep the check that each caption's sizeHint fits its box's width. New is the check that each box's point size equals the form's font size, which pins down that no box has been shrunk. The other window tests need the same switch to twip-based expectations.